The closing key wait's tests cannot reproduce two real setups: a terminal whose shared file status was left non-blocking, and a key whose bytes arrive a few milliseconds apart, as on a serial console. The pseudo-terminal test harness needs to offer both, so the key wait can be checked against them.

Today the `PtyRun` constructor opens a pty, records the slave's settings in `before`, and reports "no pseudo-terminal" with `strerror(errno)` if either step fails. `send` writes the whole string to the master in one call, so a multi-byte key always arrives at once. The program under test will soon clear `O_NONBLOCK` during the wait, restore it afterwards, and keep reading bytes that come shortly after the first. Neither behaviour can be exercised without a non-blocking terminal and a slow typist.

When the new `nonblocking` option is set, I set `O_NONBLOCK` on the slave with `fcntl`. The flag sits on the open file description, which the child probably shares. I put this in the same failure check so errno is still reported. `send` takes a `gap_ms` defaulting to 0, which keeps the single write. Otherwise it sleeps before each byte and writes it alone, failing if `usleep` or a write fails. Tests use 5 ms, well under the program's 50 ms byte gap. They should check that the whole key is taken, nothing is echoed, the run does not end without a key, and `O_NONBLOCK` is as found afterwards.